Running the `crit` command on a two-component mixture currently prints a point as the mixture's critical point, but that point is only the constant-composition spinodal point. This gives users a wrong answer. `crit` should refuse mixtures, say it only handles a one-component fluid, point users to `crit2` for a binary mixture's critical curve, and make the run fail.

Right now `crit` run on a Pure holding 2 components does not complain. It reports the constant-composition spinodal point as if it were the mixture's critical point. That result is simply wrong for a mixture, so the command has to refuse rather than print it. Other single-fluid commands already follow a refusal pattern. `psat` on 2 components says "psat is for a one-component fluid; Pure holds 2 components", and `crit2` on 1 component refuses the other way round. `crit` should use the same wording so the messages stay consistent. I also want the refusal to name `crit2`, which traces the critical curve of a binary mixture, so a user who reached for `crit` knows where to go.

The component-count check belongs wherever `crit` is dispatched. That code still needs a look to match how `psat` does its check. In the table of the RefusedOrFailedCommandsSayWhyAndTheRunFails test I add two rows for `crit a` on 2 components. One expects the "crit is for a one-component fluid; Pure holds 2 components" text. The other expects the pointer to `crit2`. Together they pin down both the refusal and the hint, and they check that the run fails.